The server reaches its Firebird database through Qt's QIBASE driver, and that path keeps falling short. The driver cannot create a database, so creation and cancellation go to the client library behind the driver's back. Every query is parsed again each time. Every setup step opens and closes its own named connection. TIME, BOOLEAN, text BLOB and padded CHAR columns need proper handling. I want the server to talk to Firebird through the client library directly: one attachment for setup, statements prepared once and reused, cancellation that works reliably, and the same behaviour when the database is lost and comes back.

Today Banco and ConexaoBanco sit on QSqlDatabase with the QIBASE driver. Every connection needs a unique name, which is why Banco carries m_serie from a global atomic counter. preparaSeFaltar opens one connection just to see whether the server database opens and then removes it. criaBanco loads fbclient through QLibrary and calls isc_dsql_execute_immediate with a CREATE DATABASE string, because the driver cannot create a database. executaScripts and garanteUsuarioConsulta each go through executa, which opens yet another named connection, runs a QSqlQuery per statement and removes the connection. ConexaoBanco pulls the attachment handle out of driver()->handle(), trusting that a QVariant of the right size is a plain unsigned int, so that fb_cancel_operation can raise, disable and re-enable cancellation on it.

All of this exists to get around the driver. Every read through QSqlQuery is parsed again. Cancellation depends on a handle the driver only exposes by accident. Errors come back as QSqlError text instead of Firebird status vectors, so callers can test for only one code. I could keep the driver and just tidy the QLibrary hacks, but then the driver would still own transactions and statements. So I'd rather build on a thin wrapper over the client library, Firebird::Anexo, Transacao, Instrucao, Status and Credenciais, and let Banco hand out credentials instead of connections. Banco::credenciais returns the owner's user and password, or RETAGUARDA with senhaConsulta for read-only access. The serial number and the connection names disappear.

preparaSeFaltar then keeps one Anexo for the whole setup. For a local file it creates the database, runs the scripts on the same attachment, and on failure closes the attachment before QFile::remove. The embedded engine probably still holds the file open otherwise, so the order matters. On a server it tries to open first. If that fails it tries to create, and if creation also fails it reports the open error, as before. It then runs the scripts and the user statement on that same attachment. The separate PAGE_SIZE and character-set clauses now belong inside Anexo::cria, and that still needs a look there.

ConexaoBanco keeps an attachment plus one long-lived read transaction. abre always closes first, and any failure leaves everything closed. fecha drops the statements, then the transaction, then the attachment, because each depends on the one after it. Prepared statements are cached by SQL text. A statement that has failed is prepared again. Client texts vary, so once the cache reaches kInstrucoesGuardadas it is cleared outright rather than managed as an LRU. executa binds parameters from an initializer_list: strings as strings, everything else through toLongLong. A null QVariant would therefore bind 0, so callers should only pass strings and integers. Writes pass their own Transacao. perdeuBanco asks the attachment whether it still responds, and cancellation goes through Anexo::cancela and rearmaCancelamento.

Other code has to follow. The header drops db() and the name parameter. Comandos must stop using QSqlQuery and QSqlError and test Status codes. With real codes it can treat update conflict, lock conflict and deadlock all as a lost race, and every ConexaoBanco caller needs updating. Whether cancela is safe to call from another thread while a statement runs is up to Anexo, and I still need to check it.

Tests should pin down that a fresh local database gets created and scripted, and that a failed script leaves no file behind. They should check that a query returns TIME, BOOLEAN, text BLOB and CHAR columns with the right types and values, with CHAR's padding trimmed. Reconnecting after a loss, cancelling a running statement, and reusing a cached statement after a failure also deserve coverage.